Decoding a live data frame today writes its values into a set of global variables, and every caller then reads them back from those globals: the slot evaluation, the calibration read and the continuous read callback. The decoded frame should instead reach each caller as a value of its own. Then no hidden global state lies between the decode and its use, and each path says what it consumes.

Right now a frame is consumed in two steps. GetRxBufData runs, then CopyDatatoVars walks kData from word 2 of databuf into dataChRef, dataChDir and the other data globals, and derives dataGfDouble, dataGfRawDouble and dataPPDouble by dividing by 10.0. Callers then assemble what they need from those globals. TakeFrameOfSlot builds a SensorReading plus ValuesOfFrame for the file writer, ReadCalibFrame picks chRef and chDir, and ReadDataFrame calls a no-argument callback that presumably reads the globals too. The globals couple the decode to its consumers, so a stale or partial frame would be invisible. My plan is to have a decoder elsewhere in the protocol layer, taking szReadBuf and returning a Reading. Callers hold that value and hand it on.

With that in place this file loses the data globals, kData, kDataFirstWord and CopyDatatoVars, and its header drops their declarations and the sentence about the live data record. SensorReading goes away in favour of the shared Reading, and SetDataSensor takes it. WriteDataToFile takes the reading directly instead of ValuesOfFrame. GetData and ReadDataFrame take a callback that receives the reading. I still need to check that no other code reads the data globals. A test should pin down that the new decoder gives the same values as the old path: the word offsets starting at word 2, and GF, GF raw and PP scaled by one tenth.